The oversampler can only report finite state one channel at a time. Each query walks every stage of that channel's up- and downsampling cascades, so a full scan repeats the same work for both lanes of each pair. We want one call that reports every channel whose state has gone non-finite.

Right now `DownsamplingCascade::LaneIsFinite(lane)` folds the non-finite marks of all four stages and then tests a single lane with `LaneIsClear`. `UpsamplingCascade` does the same, with latencyPadding folded in as a fifth stage. `BlockOversampler::HasFiniteState(channel)` calls both cascades for one channel, so checking every channel folds each pair's stages twice. I'll have the cascades return the folded `StereoSample` marks and leave the lane test to the caller. `BlockOversampler` can then fold the upsampler and downsampler marks of each pair once and set one bit per dirty lane in a `std::uint32_t`.

The edge cases are pairs beyond `PairsOf(inputChannelCount)` or `PairsOf(outputChannelCount)`. Those must skip the cascade that doesn't exist for them. Callers of `HasFiniteState` probably need updating, and so does the header comment. A test should poison one lane of one stage and expect only that channel's bit. It should also cover unequal input and output counts.